When a saver setup is cancelled while the saver's files are in use, Windows is asked to move files at the next start. Two things go wrong. Withdrawing one of those moves rewrites Windows' pending-move list. Other programs write to that list too, so anything they add in between can be lost. Also, if a second setup succeeds before that restart, the first setup's request still puts the old saver back over the new one, and the saver no longer matches its uninstall record. Withdrawing a move should leave Windows' list untouched and other programs' moves intact. A later successful setup should keep its own saver after the restart.

Today the cancelled-update test expects the undo to take the media file's move out of Windows' list entirely: it checks that nothing naming the media file (title plus ".smf") remains in the pending moves. That tells me the undo probably reads PendingFileRenameOperations, drops the pair, and writes the value back. The unit test for pending moves still describes exactly that ("only the pair asked for goes"), so I think the kit has a routine that edits the list in place.

The trouble with that is the read-modify-write itself. The value is shared by every program on the machine that schedules a move for the next start. If another installer adds a pair between our read and our write, our write erases it. No amount of care in parsing fixes that window, so the list must never be written by us at all, only appended to by MoveFileEx. To withdraw a move I make its source disappear instead. The media file's waiting copy is deleted, its pair stays in the list, and at the restart Windows finds nothing to move and passes over it. The existing test's expectation flips accordingly: the pair with "!" must still be there, and the comment at the head of the test should say the move is left in the list and finds nothing to move.

The second problem follows from the same machinery. A cancelled run whose saver is in use leaves a move that puts the saver's ".old" copy back over the saver. If another setup then installs successfully before the restart, that move would still run and put the first setup's old saver over the good one. The later setup therefore has to look at what waits for each file it installs, before it writes anything. For a move that brings a copy beside the file over it, it withdraws that move by moving that copy aside. If the later run is undone, the copy comes back and its move with it. If the later run is kept, the copy goes. The pending-move query has to match names whatever their letter case and whether or not the target carries "!". It also has to tell these moves apart from anything else waiting for the file, which a setup can only leave to the restart. New or set-aside copies must not take a name that a waiting move still reads from. The cleanup batch probably needs a parser for its move lines so those count as waiting moves too; that still needs a look.

The new end-to-end test pins this down around a real restart. First it installs a saver that differs from the one the second setup brings. Then it places a foreign program's move in the list and cancels a setup while the media and saver are held. It asserts the list is exactly the foreign entry followed by the media ".1" move and the saver ".old" move. That shows we only appended. After the second setup it asserts the list's text, as PendingMovesText gives it, is unchanged.

Then wineboot -r runs. After it, the installed saver, media and uninstaller must be the second setup's. The uninstall record must name the saver, no ".old" copy may remain, and the foreign program's file must hold its own contents. That last check proves its move survived untouched. Exact string equality on the list, rather than a substring search, is what makes "never written" testable here.